The OCL Set type has no `-` operation, so `Set{1,2,3} - Set{2}` cannot be written, although OCL defines set difference for Sets. The result types of the other binary collection operations are also not checked anywhere. OCL fixes them: a Set intersected with a Bag gives a Set, and a Set united with a Bag gives a Bag. Expressions that chain these operations need those result classes to type-check and to pick the right overloads. I want Set to offer `-` with a Set argument and a Set result, and every binary operation to report its OCL result class.

Today the registry test lists Set(T)'s operations by position. They run from select at 48 through collect at 58: reject, including, excluding, flatten, the two unions, the two intersections and symmetricDifference. The description-numbering test gives IOCLSet the range 48 to 59 and IOCLBag the same range, which reads as an end-exclusive bound. There is no difference operation. The registry test only checks names, parameter types and slots, so nothing states what class union or intersection returns for each argument kind.

The missing piece is the OCL `-` on Set. I would place it at slot 59, after collect, and not next to symmetricDifference where it fits by meaning. The operations are bound by position, and inserting in the middle would move collect and whatever later code relies on its slot. Appending keeps every existing slot as it is and grows IOCLSet's range to 48 to 60. Bag's range stays at 48 to 59, since Bag gets no new operation. The registered name is "-" with a Set(T) parameter, matching how the test spells the other signatures.

Beyond the registration, the IOCLSet interface needs the method, its description entry needs a value thunk so evaluation can call it, and the Set implementation has to compute the difference. The difference should use the same value equality that Sets now use to drop repeated elements. The other collection work going on makes Sets compare elements by OCL value, not by object. So a difference should remove 1 when the argument holds 1.0, just as adding 1.0 to a Set holding 1 leaves it unchanged. How the implementation reaches that equality still needs a look. I would not assume it is shared with the adding path.

For the result classes I want a separate test and not more signature strings. The strings do not carry return types, and overloads share a name. The test should look up every member with the operation's name, pick the overload whose first parameter has the wanted class, and compare its return type with the expected class. The cases to fix are these. On Set, union with a Set gives a Set and union with a Bag gives a Bag. Intersection with either gives a Set. `-` and symmetricDifference with a Set give a Set. On Bag, union with either gives a Bag, intersection with a Set gives a Set, and intersection with a Bag gives a Bag. Sequence union Sequence gives a Sequence. The mixed cases are where an implementation would most likely just return the receiver's class, so they are the ones worth pinning down.

One edge case in the test itself: if no overload takes the wanted parameter class, the lookup must fail with an ASSERT that names the receiver, the operation and the parameter class. Otherwise it would go on and dereference a null method. When two overloads both match, the loop keeps the last one, which is fine because the parameter classes differ.

The existing position test should gain "-(Set(T))@59" at the end of Set's list, and the numbering test should move Set's upper bound to 60. The Bag and Sequence entries keep their current values, so a slot shift anywhere else would still make them fail.